Reading an uncompressed BMP currently holds the whole pixel array from the file in memory and also allocates the decoded image, so peak memory is about twice the image size. For large pictures this is wasteful and can push big but legitimate files over the edge. When the data comes from a file or another device that says the bytes are present, the reader should decode rows as they arrive and keep only a small working buffer. For pipes, a header that lies about the size must still not cost more memory than the data actually sent. The decoded results must stay exactly the same.

Today read() works out the pixel array size, checks it against the room the header declares, and calls m_in.readUpTo(size) into one QByteArray. It then skips to the declared file size and hands the buffer to decodeRows or decodeRle. decodeRows picks a QImage format from bitCount and the masks, allocates the image, and fills it from the buffer, sending 16-bit non-555 and non-standard 32-bit layouts through decodeBitfields. So for a plain bitmap the raw bytes and the full decoded image are both alive at once, and that is the peak I want to get rid of.

The simple approach would be to allocate the image first and read straight into it. But for a pipe the header is all I have, and a header can claim a huge width and height while sending almost nothing. The current order, read first and allocate after, is what keeps the cost bounded by what actually arrived. So I split the two cases. The input wrapper gets a canSupply(n) check: it returns false for any sequential device, and otherwise asks whether the bytes left in its head buffer plus m_device.bytesAvailable() reach n. When it says yes, I allocate the image and read fixed chunks of rows into a reused std::vector. Each chunk holds about 256 KiB worth of rows (1 << 18 divided by the stride), clamped to at least one row and at most the image height. When it says no, I keep the old gather-then-allocate path. RLE keeps reading its whole buffer, because its size comes from imageSize or from the room left and its decoding does not follow row boundaries.

To make this work, the per-row decoding has to accept a row pointer, a starting file row and a row count, instead of one buffer covering the whole image. I fold the bitfields loop into the same function, so that one routine handles every plain layout chunk by chunk. Choosing the format moves into plainFormat, and the allocation with its "not enough memory" message moves into allocate, which decodeRle uses as well. imageRow(first + r) keeps bottom-up and top-down files mapping correctly across chunk boundaries.

In read(), decoding now happens before the trailing skip rather than after it, and a null result returns straight away. The dots-per-meter code then no longer needs its null check. The error messages stay the same. On the chunked path, the "cut short" count reports how many whole chunks were read, first * stride, which is coarser than before but still true. The chunked read is also the first time pixels are written into the image before the data has been fully checked. A failure partway through returns {}, so no half-filled image leaks out.

Edge cases. A single row wider than the chunk target still gets a one-row chunk, because of the clamp. The last chunk may be shorter, which the min() takes care of. Mono rows copy (width + 7) / 8 bytes, and 4-bit rows unpack nibbles, with odd widths handled the same as before.

Tests should round-trip images large enough to span several chunks. One is a 24-bit 700x400 image, whose roughly 2100-byte stride gives chunks of 124 rows, so four reads. The other is a 4-bit 3001x90 image with a palette, whose stride would allow 174 rows per chunk, so the clamp makes a single chunk of all 90 rows. Both should come back pixel-identical, with the same depth and colour table. Existing small cases keep covering the single-chunk path. Probably the pipe path deserves a round-trip too, to confirm it is unchanged.